The generated module reference for the spectral oscillator does not say what its spectrum operators do. The stage parameters name an operator, but the descriptions of the a, b and c arguments only gesture at a typical meaning ("mostly a gain in dB…"). A song author cannot learn from the reference what each operator does or what its arguments mean. The reference should document every operator and its arguments, and explain how the stages build a spectrum.

The reference generator prints each module kind through printKind: a heading, a parameter table, then the modulation targets. For the spectral oscillator, the stage parameters list the operator names as choices. Those names currently live in a private kOperatorNames array in the oscillator's source. The argument descriptions are vague, because one string per argument cannot cover 28 operators. I plan to keep a per-operator description table next to the spectrum chain code: a name, a one-line summary, and the meaning of a, b and c, with "unused" where an operator ignores an argument. The names array used for the parameter choices will also sit there, so the choices and the documentation come from one place. The argument descriptions will then point readers to the operator table.

In the generator, after the targets for a kind, I print an extra subsection when the kind is the spectral oscillator. It holds the program summary and a table with one row per operator index. I identify the kind by the address of SpectralOscillator::kKind rather than by comparing key strings, so a renamed key cannot silently drop the section. Each table field except the index and the name passes through cell, so pipes or newlines in a summary cannot break the Markdown. A test should check that the table has kSpectrumOperatorCount rows, and that each row's name matches the corresponding entry of kSpectrumOperatorNames at the same index.